The step that fsyncs every written path runs its own small thread pool: a shared index counter, a failure flag, worker threads that may fail to start, and the join. Other parts of the engine now need the same "spread indices over threads, stop on the first failure" pattern, for example checking file contents against an archive. Copying this code into each place invites drift. The fsync step should use one shared mechanism, with its behaviour unchanged: same thread count, EACCES still tolerated, and the first real error reported with its path.

SyncAll hands indices out from an atomic counter to up to clamp(hardware_concurrency() * 2, 2, 16) threads, capped by the number of paths. It falls back to fewer threads when std::thread throws system_error. Each worker stops once `failed` is set. An EACCES result only marks `unreadable`, to be covered later by one syncfs. Any other errno is recorded once under a mutex, and the exchange on `failed` makes it the first error. This same loop is what the archive content check and others now want, so I'm moving it into a platform ParallelFor(count, threads, work) that returns false when any call returned false. Alongside it goes a CoreCount() that clamps hardware_concurrency to 1..8, which CZipParallelEntries can share too.

With the pool gone, SyncAll no longer owns a `failed` flag to pick the first error. I keep the mutex and treat *errorCode == 0 as "nothing recorded yet". That relies on the caller setting it to zero first, which I still need to confirm at each call site. A failing fsync should never leave errno at 0, so the first real error still wins. The thread count is CoreCount() * 2 clamped to 2..16. Because CoreCount is at most 8 and at least 1, this gives the same 2..16 range as before, and a zero from hardware_concurrency still ends up at 2. The helper caps threads at count and at least 1, so an empty list just runs nothing on the calling thread.

Tests should check three things. An empty path list returns true. A path that gives EACCES sets `unreadable` but not failure. A missing path fails, and the message names that path with its ErrnoText.